The practice mode today only waits for the learner: it counts wrong keys and elapsed time and shows them in a label. Learners also need to practise in time. They should get a count-in, play their hand at the original tempo against the other hand, and have each note judged as exact, good or missed. They also want to loop a passage with an optional metronome, have a clean pass speed the piece up a step, and see a grade plus marks on the score where they went wrong. Without this there is no feedback on rhythm.

The lesson's window interface offers the practice only a single "wait for me" box, showWrongKey, and showPracticeScore(wrongKeys, milliseconds). That is enough for a wait mode that tallies errors. It cannot express the new boxes ("按拍弹", "循环", "节拍器"), speeding the bar up after a clean loop, per-note timing feedback, or a grade that carries more than two numbers.

I'll add queries for playInTimeTicked, loopTicked and metronomeTicked, plus speedUpOneStep. The window decides what "one arrow step" and "short of its fast end" mean, so the lesson never needs to know the bar's range. On the keys I add showHit(k, exact) for a brief flash. I add showMissed and clearMissed, where a missed mark lasts until the next moment begins. showPracticeScore becomes showGrade(Grade), so the label and a screen-reader announcement of the final grade come from one value instead of loose parameters. showMistakes(vector of Mistake) puts marks on the score, and an empty list clears them. That means the header now needs grade.h, mistakes.h and vector.

Every implementer has to follow the new interface: the Qt form, the touch-counting wrapper and the test fake. In the form, the wait and in-time boxes become mutually exclusive, and unticking either clears the label. In the fake, speedUpOneStep should clamp at fastestSpeed, and clearMissed should empty only the current marks while missedShown keeps the history. Tests should pin down several things: a clean looped pass in time steps the speed exactly once, a missed note stays marked until the next moment begins, the grades arrive in order with the final one last, and the mistake list is cleared when it should be.